Opening the calendar tab writes a "calendario.html" page to disk, either beside the images or in a cache folder. A read-only program folder makes the load depend on a writable fallback, and the load fails if neither can be written. The calendar should display without writing any file. In wide images, the crop names in the left strip should stay visible while scrolling sideways.

Today calendar_page::write tries to put a page beside the images when besideImages is set. If that fails, it writes a copy pointing at the image's absolute file URL into the fallback folder. If both writes fail it throws "no se puede escribir la página del calendario". It also has to remove a symlink standing where the page goes. All of that exists only so a web view can open a file. Because of it, the host carries cacheFolder and mayWriteInProgramFolder, and every test and benchmark creates a QTemporaryDir just to build HeadlessPanels. I'll build the HTML in memory instead, in a calendar_page::html function, and hand it to the view through loadHtml with the image folder as base address. The image src then only needs the percent-encoded file name. The cache argument to HeadlessPanels goes away, and so do the temporary dirs in these tests.

For the sticky crop column, I'll read the image size and a crop-column width stored as PNG text under kCropColumnWidthKey. The sample generator has to set that text. The overlay is used only when the size is valid and 0 < width < image width. Otherwise the page is a plain img. The fake web view should record the base address and the HTML, so a test can pin both.